The on-screen game texts, "Reduce Height" and the spaced-out game-over banner, are hard-coded English strings. They should come from a language table so they can be translated and edited without touching code, and edits to that table should be picked up while the game runs.

Right now the arcade code passes literal English to FONT_DrawText: the spaced-out kGameOverText and "Reduce Height". I want those call sites to pass keys such as "T_GAMEOVER" and "T_REDUCEHEIGHT" and let the font layer resolve them through the language table. That puts the text lookup in one place and avoids converting every caller. In the app module this means loading the language table at the first screen, right after GAM_StartupContentLoad, and only when APP_Quit is not already set. FONT_Init runs only if LANG_Load succeeds, since the fonts draw what the table holds. Each frame I call LANG_ReloadCheck after input and before GAM_Update, so an edited table takes effect before that frame's texts are drawn.

Keys in this scheme are visible strings. I still need to check how FONT_DrawText handles a key that is missing from the table. The panic test should keep checking that FONT_LastText() gets the key, with kGameOver set to the key too. That keeps the test independent of the language file's contents.